When a level's curved patches together ask for more tessellated vertices than a level may hold, loading spends the whole budget on the first patches at full detail. Every patch after that is left as its raw control grid. The level then looks uneven, with smooth curves next to untessellated ones. The budget should be shared fairly instead: every patch is made coarser by the same amount so that all of them fit, and the log says so in exactly one line. Levels whose patches already fit must keep their full detail and log nothing.

Today the loader tessellates patch faces in file order and draws each one from a single vertex budget. The existing test pins this down. It puts a hundred faces on one sharply bent 3 x 3 grid and expects the first of them to come out at 257 x 257. It expects the total added vertices to stay within kMaxTessellatedVertices, and the last face to keep its 9 control vertices. So the budget holds, but it is handed out first come, first served. Whatever arrives late is never tessellated at all.

The fix is to stop choosing detail one patch at a time. Loading should first add up what all the patches would ask for at their measured level. If the sum is over kMaxTessellatedVertices, it lowers the level for every patch alike until the total fits, and logs one "made coarser" line. It is probably simplest to step the level down a notch at a time, since grids of 257, 65 and 33 on a side all appear in the expectations. One could instead keep the current loop and only scale the late patches, or scale each patch by its share. Both still treat patches differently depending on where they sit in the file, and that is the unfairness to remove. Logging inside the per-patch loop is out too: a few hundred patches must not flood the log.

There are a few edge cases. A patch whose measured level is already below the shared cap should probably keep its own smaller grid and not be raised. The check that every patch ends at the same vertex count only holds because the test levels contain no such patch. The vertices array must still match vertexCount after the coarser pass. Every patch must end up with mesh indices, so none is left as a bare control grid. When everything fits, the code must not touch the levels or write the line.

The tests need a real bomb, not only the hand-made hundred faces. The level builder gets BuildPatchBomb, a room of 3 x 3 patches whose middle control points bulge far out. They are wide domes, because a thin spike would be measured as nearly straight and stay coarse. The existing hundred-faces level also has to change: the test level's own patch would bring in a second, smaller size, so it becomes a plain polygon. That way every patch face is one of the hundred.

I'll turn the old test into a parameterised one over both levels. Each case states its patch count and the expected per-patch grid: 33 x 33 for three hundred builder patches and 65 x 65 for the hundred faces on one grid. The test opens the engine log around LoadLevel and checks patchCount. It checks that the added vertices stay within the budget and that vertices.size() equals vertexCount. It checks that every patch face has the expected vertex count and a non-zero meshIndexCount. Finally it counts "made coarser" in the log and expects exactly one.

A separate test loads BuildPatchBomb(10), which fits. It checks that every patch stays at 257 x 257 and that the log has no "made coarser" at all. The parameter struct holds a std::function, so I need to make sure the file includes functional. The text-file tests elsewhere add that header too, but this file still needs a look. I also need to confirm that the log is written to base/engine.log where ReadText expects it.